The Linux platform sources do not follow a consistent layout. Some statements run past the column limit the rest of the code keeps to. Short function bodies are crammed onto a single line. Each implementation file puts its own header first, in a separate block, instead of listing it in sorted order with the other project includes. As a result the files keep drifting from what the project's formatter would produce, and unrelated churn leaks into reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The process file opens by including "platform/process.h" alone, above the system headers. The other project headers ("platform/paths.h", "platform/ui.h") sit in their own block further down. Several lines are too wide: the return in IsExecutableFile, the `local` computation in FindProgram, and the ".exe" suffix trim in ProgramName. One-line bodies such as SetCommandLine(const std::string&), GetCommandLine, SetModuleDirForTest and SetProgramName stay on one line. The files, front-end, read-only helper and client sources have the same pattern. None of this is a bug. It is drift from the formatter's settings, which show up as a width of roughly 100 columns, no short functions on a single line, and no short if/else on one line.

The obvious route is to run the formatter over the affected files rather than hand-edit widths here and there. That gives exactly one canonical layout. The include change follows from it: once the header is no longer held apart as the main include, it sorts alphabetically inside the "platform/" block, between paths.h and ui.h. In the files source it lands between fault.h and paths.h. I need to check that moving the header below the system includes does not hide a dependency. The header should still compile standalone, and probably something else already includes it first. The other files also pick up small fixes, like the stray space in `resolved == "/" )` in DeleteTree.

Edge cases are purely lexical. Line breaks must not change operator grouping. For example, the `&&` chain in IsExecutableFile keeps `::access` as its last operand. The if/else in SetFileAttributes keeps the same branches when the bodies move onto their own lines. The usage string in the client must be broken only between the existing string literals, so the printed text stays byte-identical.

Tests do not need new cases. The existing suite should pass unchanged, since every function keeps its logic. Useful checks are a clean build with warnings on, and a formatter check that reports no differences for these files, so the layout stays fixed from now on.